The input window carries a message sink of its own: every opener passes it along, and the window calls a free quit function directly. Every window and every test has to thread these desktop services through each open call. The program state itself is a plain struct whose fields anyone can overwrite. A calculation result is stored without the texts it was started from, and nobody is told when it changes. I want one place that owns the shared state and the desktop services. Each window should reach both through its module, and a new calculation should be recorded together with its input.

Right now Form1::open takes a MessageSink and stores it on the form. refuse calls that stored sink, openResultsWindow hands it on to module_.openers.results, and Command2 calls a bare quit(). Form1 also reaches straight into the module's public fields: standardData.library, standardData.tables, and an assignment to doseResults. Every WindowOpeners function therefore takes a MessageSink, and each window keeps its own copy. The results export reads window_.messageSink and window_.exportDialogs from Form2 in the same way. The services belong to the program, not to any one window, so passing them hop by hop only adds plumbing. It also leaves room for two windows to disagree about which sink they use.

Module1 becomes a QObject that holds the services, with messageSink, exportDialogs and quit defaulting to the desktop versions. Its state moves behind accessors. Form1 then asks module_.services() for the sink and for quit, reads module_.standardData(), and calls module_.openers().results() with no arguments. Form1::open loses its sink parameter. I could keep passing the sink and just add quit beside it, but the export dialogs already show the list growing. One injection point in the Module1 constructor also lets tests swap all of them at once.

For the calculation, I build the input first from fieldTexts() and the text of fields_[15]. RunCalculation runs on that input, and only then does setDoseResults store the result and the input together. If RunCalculation throws InputError, nothing is stored and the earlier results stay. That is the same as today, since the assignment never happened. setDoseResults stamps the time and emits doseResultsChanged so that other windows can react. The estimate path still only reads tables and never writes results.

Other places have to follow. The openers in app/ drop their parameter. Form2 and ResultsExport read their services from the module. The save window goes through ResultsFilePath() and setResultsFilePath, and the tests call openers().save() without a sink. Tests should check a few things. Messages from refusals reach the sink given to the Module1 constructor. Command2 calls the injected quit. A successful Command1 leaves doseResults() and lastInput() holding the fields and name as typed. A refused run leaves both unchanged.